The dialog tests have grown heavy and brittle. Many cases repeat the full view fixture setup just to check one extra thing. Several tests pin the dialog's object name to a numeric resource id, so renumbering a resource breaks tests whose subject is something else. The table-driven cases use gtest's parameterised-suite machinery, which is verbose compared with a plain loop. I want the same behaviour covered with fewer, denser tests. Each refusal case must still report which row failed. The assertions on internal identifiers that say nothing about behaviour should go.

Today the entity dialog tests open the same kind of dialog in several separate tests. `TooFewVerticesKeepTheDialogOpen` builds a fixture, starts a polygon, picks two points, clicks "Tak" and checks the refusal message, the dialog still open, busy at 1 and two vertices left. `CancelledPolygonLeavesTheDocumentAsSaved` builds another fixture, starts a polygon, picks the same two points and cancels. The second is a continuation of the first. Likewise `AbandonRemovesTheNewEntity` is a fresh fixture doing what the tail of `CancelReopensTheListAndAbandonDoesNot` could do. Each `SViewFixture` constructs a whole view and document, so the duplication costs setup and hides how the steps follow each other.

I will fold the too-few-vertices steps into the cancelled-polygon test and rename it `TooFewVerticesThenCancelledPolygon`. It clicks "Tak" after the two picks, asserts the refusal, and then proceeds to the existing colour-chooser and cancel path. This also checks that a refused commit leaves the dialog in a state where cancel still restores the saved document, which the two separate tests never did. The abandon check moves into the coord-system cancel test, after its existing checks. That test snapshots the document, starts an arc dialog, expects two entities, abandons, flushes and compares bytes. One consequence matters here. The earlier cancel in the same fixture already reopened the systems list, so after the abandon `f.reopened` must be 1, not 0. The value staying at 1 is what proves the abandon did not reopen anything. I will drop the explicit entity-count check after abandon, because byte equality with `before` already implies the arc is gone. A comment above the test will say that it now also covers the abandoned entity dialog.

The `objectName()` assertions comparing against "153", "154", "155", "156" and "167" test resource numbering, not behaviour, so they go. I will also drop the `GetEntityDialog()` equality checks in the three-picks polyline test. The dialog pointer is already asserted non-null, and the final state is checked through tool, busy count and edit handle. The too-few case keeps its `GetEntityDialog() == dlg` check, because there it is the point: the dialog must stay open.

For `CoordSystemCheckTest` I could keep `TEST_P`. But the parameterised suite needs a fixture class, an `INSTANTIATE_TEST_SUITE_P` block and a name generator, all for five rows. A const array of `SSystemCase` iterated inside a plain `TEST` with `SCOPED_TRACE(c.name)` keeps failure attribution per row and reads top to bottom. The same conversion is going into the other suites (vertex count, archive count and string length, camera fit), so the style stays consistent.

One edge in the loop needs care. Each iteration must build its own `SViewFixture`, store the "Jest" system and open a fresh dialog. That keeps the prompter messages, coord-system count, busy count and `reopened` from leaking between rows. An `ASSERT_EQ` on the message count now aborts the whole test instead of one row. That is acceptable, since the trace names the failing case, but the remaining rows then go unchecked in that run.

To verify, I will check the following. All five refusal messages (`kEmptyName`, `kNameTaken`, `kSystemDegenerate` twice, `kEnterNumber`) still fire, each with the dialog values preserved. The merged polygon test refuses two vertices and then cancels back to the saved bytes. The merged abandon part leaves the document byte-identical with busy at 0 and `reopened` at 1.